The dialogs interface can ask only for a directory, so nothing in the application can ask the user where to save a file. I want a save-file chooser that has a given title, opens at a proposed folder and name, and filters by file type. It should ask before an existing file is replaced, and cancelling should return an empty result.

The dialogs interface today offers messages, questions and chooseDirectory, which QtDialogs implements with a non-native QFileDialog. To let a feature export to a file, I need a save counterpart on the same interface. It takes a title, a proposed path made of a folder and a file name, and a name filter such as "CSV files (*.csv)". In QtDialogs I follow the directory chooser rather than calling QFileDialog::getSaveFileName. The reasons are to keep the toolkit's own dialog, as chooseDirectory does, to get the title as given, and to have AcceptSave ask before overwriting. I also call selectFile with the proposed path so the name is pre-filled. A rejected dialog, or one with an empty selection, returns an empty QString.

Because the method is pure virtual, every implementation must gain it. The quiet wrapper passes the call through only when it is not quiet. The counting test stub returns empty. ScriptedDialogs records a SaveFile entry and takes its answer from a queue that saveNext fills. It fails the test when that queue is empty, and scriptUsedUp must also check the queue. Tests should pin down the recorded title, path and filter, and that a queued empty answer means cancel.